At Speed=20 the bridge does not actually tick every 20 ms. Windows fires the bridge timer at its default resolution, 15.6 ms at best, so the real cycle rate is coarser than the user set and drifts away from it. Nobody can see this happen. The program should hold a finer system timer resolution while the bridge timer runs, and only then. It must cope when Windows refuses the request. It should also record in the log file what tick was actually achieved, for each bridging period and for the whole run, so users can see it and send it in.

Right now start_bridge_timer only calls shell.start_timer with app.tick_period_ms and sets bridge_timer_running. stop_bridge_timer stops the timer and clears the flag. Nothing asks Windows for a finer timer resolution, so the period the user picks is rounded to the default granularity, 15.6 ms at best. Nothing measures what interval really comes out, so neither we nor the user can tell whether Speed is honoured.

I'll tie the resolution request to the bridge timer's own start and stop, not to bridging state or to the window. start_bridge_timer asks for kTimerResolutionMs (1 ms) through the OS interface, and stop_bridge_timer gives it back. I'll keep a timer_resolution_held flag on App so that begin and end stay balanced. A second start while the timer is already running must not ask again. A stop when nothing is held, or when Windows refused the request, must not give back something we never got. Holding the resolution for the whole process would be simpler, but it would keep the system's timer rate raised while we sit stopped or waiting to reconnect, which is exactly when we don't need it.

For the measurement I'll keep two TickStats: period_ticks is cleared on each timer start, and run_ticks runs across the whole program. Cycle starts are stamped with now_microseconds() in timer_step, just before run_cycle. Every stop of a running timer writes a "tick:" line to the log file through note_ticks, and only when bridge_timer_running was set, so repeated stops say nothing. The whole-run line "tick since start" belongs at the very end. I'll add end_of_process, which stops the timers, writes that line and closes the links. It guards on app.ended, so the close box, Exit! and session end can all call it and only the first call does anything. The window side has to route WM_ENDSESSION to it, and the other exit paths need checking.

Edge cases: a stop with zero cycles still needs a sensible line ("0 cycles"). A failed tick stops the timer and then reconnect attempts run, and the resolution must be released during those waits. Run! while already bridging restarts the timer, which logs a period line and re-asks for the resolution, and both have to stay balanced. Because the existing Notices test records log-file notes, its expected calls now include these tick lines.

The fake OS counts held requests, remembers the last milliseconds value, counts unbalanced begins and ends, and can be told to refuse. The test goes through Run!, a failed tick with its failed attempts, bridging again, and ending while bridging, and calls end_of_process twice. After each step it checks that the resolution is held exactly while bridge_timer_running is set and not refused, and that nothing is ever unbalanced. With a scripted clock it checks the four file lines: the period counts with their interval median and slowest 1 %, and a single whole-run line at the end.